The REML criterion search steps along an integer grid of smoothing levels and runs one full forward pass per grid point. Each pass evaluates a single sigma, even on machines where the vector lanes could carry several sigmas through the same sweep at once. This makes choosing the smoothing level by restricted likelihood slower than it needs to be, and the cost adds up on long series. The wanted outcome is for grid steps to be evaluated several at a time where the hardware allows. The chosen level, and the squares and log-determinants behind it, must stay bit-for-bit what they are today.

Right now criterion_search::at builds a point at x. For reml it calls smooth with want_squares at g.sigma(x); otherwise it wants the sums. Each call is a separate forward sweep. The minimizer walks the grid from g.lo toward g.hi through g.J, so successive calls land on neighbouring integer steps heading away from 0. A lane-wide sweep over K sigmas costs about as much as one sweep, so it is worth computing the next few steps in one pass.

I'll give the search a lanes count, set in choose from lanes_for_squares(p), which returns 1 when lane_width is 1, when the stencil is low, when p is factored, or when the state storage would be too large. I'll also add a small cache of up to 8 x values and their sums. at takes the lane path only when all of these hold: lanes > 1, the criterion is reml, x is a whole number, and x lies within [g.lo, g.hi]. Off-grid points from the refinement keep using smooth. On a cache hit it reuses the stored sums. On a miss it clears the cache and fills it with x, then the following steps in the direction away from 0, stopping at the grid's bounds. If fewer than lanes steps remain, it pads the sigma array by repeating the first x's sigma, because squares_at always runs K lanes. The padded lanes' results are not used for lookup: the loop only reads the first held entries. A false return from squares_at sets halted, and the existing halted branch then returns NaN. Since at is only reached for reml on this path, the `top` log-determinant handling afterwards should be unaffected, but it still needs a look.

Tests should check that the chosen x, the squares and the logdet match the one-at-a-time path bit for bit, for both negative and positive grids. They should also cover grids shorter than the lane count, a ragged end at g.hi or g.lo, and a halt signalled in the middle of a batch.